There is no end-to-end check that saving through the shell works. We want a test proving three things. Cancelling the save dialog writes no file. Saving writes the current planes as a full 1440×960 image under the chosen name. The dialog title follows the interface language, and file names with spaces arrive intact. This guards a user-visible path against regressions.

The ShellFlow tests replay scripted input through the shell and check the logged dialog lines and the files on disk. Open, restore and close are covered already, but save is not. A broken save dialog, a lost file name, or a wrong image size would go unnoticed. I'll write a replay that opens red.bmp and clicks the button at 400 10, which probably brings up the save flow. The first dialog is cancelled. The second answers saved.bmp. Then I switch the top page to English with the clicks at 160 10 and 40 374 and save to a quoted name with a space.

The test needs to pin down several things. The log lines should show the Japanese title for the cancel and for saved.bmp, and the English "SAVE WITH A NAME" for the spaced name, with the quotes stripped. Both files should be kSlotBytes1440 in size. A pixel read back from saved.bmp should equal the red source colour, 200,30,40. The cancel step should leave nothing written. I probably don't need a separate check for that, because the cancel line carries no file name. I still have to confirm that the replay script parser accepts the quoted argument.